Rendering to /dev/stdout or /dev/fd/N misbehaves today: the path is followed like an ordinary symlink, so a pipe or an appending redirect is mishandled, and the program's own printed lines would mix into the image data. The data should own standard output, and write failures must still be reported.

Right now main keeps its own check_standard_output. After the command runs, it flushes stdout and checks ferror, then throws with strerror text so that a full disk or a closed file fails the run. The other commands call std::fflush(stdout) directly after their progress lines. Once the output file can claim descriptor 1 for the image data, those printed lines must not land in that stream. The final check then has to treat stdout differently when it carries data, so every piece of code that touches stdout needs one shared owner.

I'll move the check into a shared standard-output utility, alongside a flush helper and the claim the output file uses. Main then calls xr::check_standard_output, keeps the full-disk comment at the call site, and drops cerrno, cstring and stdexcept, which it no longer uses. The serve and render paths switch to flush_standard_output. Where the lines go once stdout is claimed still needs settling inside that module, probably somewhere other than descriptor 1.

Tests should check three things. Rendering to /dev/stdout through a pipe should yield only image bytes. Writing to an appending redirect should not truncate the file. A run whose stdout is /dev/full should still exit with failure.